The extension is unsound on a free-threaded Python build, meaning one without the interpreter lock. Objects taken from memory the module keeps or allocates itself arrive with header fields holding stale bytes. Those fields are the object's lock, its owning thread and the collector bits. Instances of the module's classes must be created correctly on such builds, so the module can be imported and used there without crashes.

In new_exact_instance, an instance of an exact class comes either from the free list or from fresh object-allocator memory. That memory goes through PyObject_Init, then install_record puts the native record in place. PyObject_Init sets the reference count and the type. With the lock, that is the whole header. On a Py_GIL_DISABLED build the header also holds the per-object lock, the owning thread id and the collector bits. PyObject_Init does not set all of them, so reused or fresh memory may carry leftover bytes into them. I will zero sizeof(PyObject) bytes before PyObject_Init, only under Py_GIL_DISABLED, and include <cstring> for memset. Zeroing just the header leaves the normal build as it is and keeps the record area untouched, since install_record constructs the record anyway.

The free list is shared by all threads, which is why it is only touched with the lock held. On free-threaded builds it should probably stay empty. I still need to check that KORVANTA_NO_FREE_LISTS gets defined there, and I will update the comment to say so. A test should build on free-threaded Python, create and drop many instances from several threads, and check that nothing crashes and that the collector leaves the instances intact.